When a write to a container is cut short, for example by a crash or a kill in the middle, the container is left partly rewritten. A later scan reads that damaged image as if it were whole, so its finds and cached results are wrong. The scan should first undo any interrupted write and report what it did. It should also remember which container and which size each listed find came from, so a later write can tell whether the container changed. Loading a large cached results file should not hold every record twice in memory.

Right now `RunPass` goes straight to `RegularFileSize`, maps the file, and reads. Nothing checks whether an earlier write to this container stopped partway. The write-journal code can undo such a write, so every pass should call its recovery first. `OpenNamedFind` on the CLI side needs the same step. If recovery fails I still want the scan to go ahead, because a damaged file is better scanned than skipped. The failure message goes to the sink through `OnNotice`, which I am also adding to the CLI progress sink.

Recovery takes the writers' lock, so it can block behind another process. I pass a `LockOptions` that carries the notice callback and a pointer to the pass's `stop` flag, so a user who gives up while waiting is not stuck. When recovery fails and `stop` is set, the failure is the user stopping, not a damaged file. In that case the pass returns `PassResult::kStopped` and sends no notice. The lambda that forwards to `sink.OnNotice` is used for both the lock's notices and the recovery's own notices.

Each `ScanRow` should record the container it came from as a pair of `raw` and `size`. Probably the write guard compares this against the file at write time, to refuse writing into a container that changed since the scan. Rows from a live loop pass take it from `c_`. Rows loaded from the cache take it from `file.View()`, so both paths fill it the same way.

The cache path calls `ReadResultsFile`, which builds a `ResultsFile` holding a `std::string` for every name tail, size and resolution. `LoadRecords` then copies those into the lists again. For a big container that is a lot of throwaway memory. I will read the raw bytes with `ReadResultsText` and walk them with `WalkResults`, which hands out `ResultsRecordView`s pointing into the text. The first walk checks the whole text, returns the CRC line, and counts the records per list, all before anything is acted on. That matters because rows must never reach the sink from a file whose last record turns out bad. Only after the file's CRC matches do I `Reserve` the good and bad lists with those counts and walk a second time to append. The text is owned by `cachedBytes`, which lives across both walks, so the views stay valid. Size and resolution still become `std::string` for `Append`. When the CRC does not match, the known CRC is kept as before.

The offset bound in the first walk uses `file.size()`, and the second walk uses the view's `size`. Those should agree, but it needs a look. The validation also gets stricter: `IsSizeText` now rejects a size above `tim::kMaxEntrySize` while accumulating the digits. A hostile or stale cache therefore cannot claim an impossible entry size, and such a file counts as not well formed, so the pass scans the container fresh.

Tests should check several cases. An interrupted write must be rolled back before the scan reads, and a notice must be produced. Setting the stop flag while recovery waits on the lock must give `kStopped`. A failed recovery without stop must still scan and report the message. A cache file with a bad final record must emit no rows. A size over the limit must be refused. Rows from both the cache and a live pass must carry the container's raw and size.